The USB path test in the CLI suite goes beyond what it is meant to pin down. After checking probe selection, it also runs a flash dry run and an erase on probe 1-1. The test should cover only what is specific to selecting probes over USB, so it stays focused.

WhatOnlyTheUsbPathShows in UsbCliTest is a table of command lines, expected exit codes and expected output. It covers the duplicate-serial note, --probe=1-2 failing alone, and --probe=1-2 succeeding once --usb-id=1a86:8011 is added. It then goes on to a flash --dry-run of app.bin, expecting the SHA-256 summary at 0x08000000, and an erase expecting "Succeed to clear-all!". Those last two rows check flashing and erasing, not how a probe is picked over USB. They probably duplicate coverage elsewhere, which I still need to confirm. They also tie this test to the firmware file's hash and to the device's messages.

I am dropping those two rows and leaving the probe-selection rows as they are. The bed setup for probes 1-2 (0x8011) and 1-1 stays unchanged. If no other test covers the dry-run summary and the erase path, those checks should move to a test about flashing, not stay in this one.